The TM driver's session teardown relies on timing instead of ownership. An ended session is kept for a fixed grace period and then freed, in the hope that no SDK thread still uses it. A host delivery that outlasts the driver, or a slow packet copy, can touch freed memory. Server messages reach whichever driver was built last, not the one that owns the login. Some SDK calls are made while locks are held or from inside callbacks, so they can hang. Ending sessions, logging off and destroying the driver must be correct on any thread, including during library unload. The SDK must also be replaceable in tests.

Today a TServerSession carries a Busy count for host deliveries, an Ended flag and an EndedTick. Ended sessions stay in the driver's Sessions list until ReclaimSessions(SessionGraceMs) frees the ones no callback has used for 10 seconds. The copy of a packet into its frame buffer is not counted at all; the header comment says the grace period covers it. WaitForCallbacks waits, bounded, before the object goes. Packet-drop accounting is a single atomic OversizedPackets on the driver, which every streaming thread writes. The message callback has no pointer of ours, so it finds its driver through CurrentDriver.

The root problem is that memory lifetime rests on a timeout and on the last-constructed driver. A delivery held in the host past the driver's destruction, or a packet copy on a preempted thread, uses a session that may already be freed. With two driver objects, messages for one login land in the other. I want ownership expressed by counts. The thread that ends the session holds one reference, and each delivery to the host holds another while it runs. An in-progress copy is visible through a per-channel Inside flag, because a copy never blocks. The owner marks Ended, detaches with NVNET_SetStreamFunc, waits for the Inside flags to clear, and drops its reference. Whoever drops the last reference frees the session, and with it the channel array and buffers. Nothing on the packet path touches the driver, so a delivery can outlive it. I put the flag and the oversized counter in a 64-byte-aligned TChannelUse per channel, so channels streaming on different threads share no cache line. OversizedPackets() then sums over live sessions.

A lookup by login handle replaces CurrentDriver for messages. A library-wide registry holds sessions from begin to end, and the message callback counts itself into its driver under the registry's lock. BeforeDestruction can therefore wait on a per-object count and event rather than a global MessagesInFlight. If destruction is requested from inside a message callback, or on the worker thread, waiting would deadlock. In that case it returns, DeferDestruction reports that, and the last of them destroys the object.

The SDK must not be called with locks held, because it may call back on its own thread and wait for it. StartDvrCapture marks the channel as being opened under CaptureLock, then calls the SDK unlocked. CloseChannelRecord takes the handle under the lock and calls close outside it. BeginSession publishes the session first and attaches callbacks with no lock held. It returns whether the session is still live, because a message can end the login during attachment. A log-off can block on a broken link. Dropped logins therefore go into a queue that LogOffDropped empties on the worker, before and after each pass and at its end, never inside a callback. During unload the loader lock is held, so LibraryUnloading makes every wait bounded and stops all log-offs. The cost there is that an object may be left behind rather than the process hanging.

Other pieces change with this. The SDK function table becomes TSdkTable, which the constructor can accept so that tests need no NVSDK.dll. The module references are held by the object. The worker's running state moves behind WorkerLock with an idle event, and WorkerEnded is its last touch of the object. FrameCallback is written as one store, because the packet thread may be reading it.

Tests with an injected table should cover several cases. A session ended while packets stream must free its memory only after copies and deliveries leave. A delivery held past the driver's destruction must stay valid. With two drivers, each message must reach the owner of its login. Oversized packets must be counted per channel. A log-off must never run inside a callback, and destruction requested from a message callback must complete once that callback returns.